The parameter grid has no way to flag an individual cell. When a value file is compared against the drive, or a write is still pending, the affected value cells should be shown in a different background colour with a tooltip explaining why. That way the user can see at a glance which rows differ or are waiting, and the reason for each.

Today each grid cell carries text, a number, a check state and an optional button. The model's data() answers only the display, check and alignment roles, and returns nothing for everything else. Item setters such as SetItemText marshal onto the grid's own thread through OnOwnThread and then call CellChanged. So the natural fit is two more fields on the item, a background colour and a tooltip, with data() serving Qt::BackgroundRole and Qt::ToolTipRole. An invalid colour or an empty string yields an empty QVariant, so unmarked cells keep the grid's own look.

I want one setter that sets both fields together. The compare and pending-write code will probably call it from worker threads, so it has to use the same OnOwnThread path and notify the view. Clearing a mark means passing an invalid QColor and an empty string. Tests should check that a cell reports a valid background after being marked and an invalid one after being cleared. They should also check that out-of-range cells are ignored, because ItemAt returns null for them.